When the print server stalls while a job is being created, the program gives up and saves the sheet as a PDF. If the server later recovers and creates the job anyway, an empty job is left waiting in its queue. That late job should be canceled.

Today `submitPdfJob` calls `cupsCreateJob` waiting only within the bound. A server that freezes at that point either stalls the call or lets the caller give up. Either way, nothing ties the job id the server eventually returns back to cancellation. I plan to let the creation call wait past the bound, with `WaitPastTheBound` before it and `WaitWithinTheBound` after it. I still need to confirm how those helpers set `outcome.ranOut`.

After the call there are two cases. If `jobId <= 0`, it still goes to `failedSubmission` as before. If the bound ran out but the server did name a job, I return `NoAnswer` carrying that `jobId` and the subscription. I do not send the document, so the caller can cancel the job. I need to check that the caller really cancels `NoAnswer` submissions that carry an id.

The test should do the following:
- Freeze the server at the CreateJob request, using the relay's new hook.
- Expect one PDF and one box saying the server did not answer.
- Thaw the server.
- Expect exactly one more ended job, in state 7 (canceled), and no further boxes.